Firmware updates can leave a camera worse off than before when the file is bad. A sensor firmware file that the camera will reject can still erase the sensor module before the write fails. This happens when the file is downloaded, or when the user picks one that only passes the product-name check. A UVC image, or the flash programmer image, that cannot be used is only found out after the update has started. Every such file should be refused up front, with an update error, while the module and the running camera are left untouched.

Right now, manualRunISPUpdater reads the file's product name from both the V2 and the V3 boot-data headers and compares each with info().productName. An empty camera name matches nothing. If either name matches, it calls startSensorUpdate; if not, it emits iSPUpdaterFinished(-5). The downloaded path in ispDownloaderFinished has no check at all and goes straight to startSensorUpdate. startUVCUpdate records lastUVCImage_ and hands the path to a UVCUpdaterThread, which only learns that the image or the flash programmer is bad once it is already working on the device.

The cause is simple. The only gate is the header name, and a file can carry the right name and still be something the SDK's write would refuse. By the time the write refuses it, the module may already be erased. The SDK now has read-only checks, KxCheckSensorFW and KxCheckFX3FW, that refuse exactly what the writes would refuse and touch no device. Those are the right things to call before the update starts.

I'll move the name comparison into one helper in the anonymous namespace, sensorFileFits. It takes the camera handle, the product name and the path, and it returns false on a name mismatch, keeping the qDebug of both file names and the camera's. Otherwise it returns whether KxCheckSensorFW gives 0. Both entry points go through it. I could have just added the SDK call inside manualRunISPUpdater, but the downloaded path needs the same gate, so sharing one helper keeps the two paths from drifting apart.

The order of signals matters on the download path. The download itself succeeded, so I still emit iSPDownloaderFinished(0). After that I log the mismatch and "Update error!" and emit iSPUpdaterFinished(-1), then return without touching the module. The manual path keeps its -5 code and its existing log message.

For UVC, startUVCUpdate checks the image with KxCheckFX3FW and also checks UVCUpdaterThread::flashProgrammerPath(). I'll log which of the two is unusable, log "Update error!", emit uVCUpdaterFinished(1) and return before any thread is created. That way the capture keeps running. lastUVCImage_ is still set first, as it is today. One consequence is that the updater-thread tests can no longer produce a failure by removing the programmer file or pointing at a missing image, because this check now catches those before the thread runs. They need to provoke failures inside the thread instead, such as corrupted RAM read passes or a failed erase transfer on the simulated controller. This file will also need the header for UVCUpdaterThread, which it probably already includes.

The tests should pin these down. For both the ZTI and the ZTS families, and for both the downloaded and the chosen path, a sensor file the write would refuse must leave the module's boot memory (EEPROM or flash) byte-identical. After such a refusal the camera must still report its version and UID, and a good file must still be written. Further tests should cover the SDK checks on their own, showing that they touch no device, and show that a bad UVC image or a missing programmer reports failure while the capture is still running.